Two attach-or-spawn tests fail on a loaded machine even though the code behaves correctly. The sign-out test expects the start to end within 1.5 s of the sign-out. It then waits a fixed 300 ms before looking for the gateway's SIGTERM line in its log. The abandoned-start test gives the spawn path an 8 s limit, but on a slow host the download, install and configuration steps alone can take longer than that. These tests should check the same behaviour without depending on how fast the machine is, so that CI failures point to real bugs.

In SignOutDuringReadinessStopsTheChild, the check that the sign-out cut the start short is EXPECT_LT(ended_at - *signed_out_at, 1500ms). That bound is far tighter than what the test needs to show. Without the stop, the start would keep waiting until the gateway becomes ready, 17 s later. Any bound well under that still shows the stop worked, so I'm using 8s, which leaves room for a busy scheduler. The log check that follows sleeps 300ms and then searches openclaw-stderr.log for "fake gateway: SIGTERM". When the machine is loaded, the fake gateway may not have handled the signal and written the line by then.

I'm replacing the sleep with a polling loop: re-read the log every 10ms, up to 1000 times (about 10 s), and stop early once the line appears. After the loop, assert that the line is present. A lambda keeps the read in one place. The checks that no port, token or userkey file was published stay exactly as they are. I'm rewriting the comment so it says the gateway logs the SIGTERM once it handles it.

In AnAbandonedStartStopsAndReapsTheGatewayItSpawned, the LimitPasses branch sets timings.spawn_path_limit = 8s. The limit has to pass only after the gateway is spawned, or the test never reaches the part where it reaps the gateway. On a loaded machine the steps before the spawn can take over 8 s, so I'm raising the limit to 30s and adding a comment explaining why. The other ending, where the dropper thread waits up to 20s for the gateway, stays the same. Other suites are being made load-tolerant in the same spirit, but this file only needs these two changes.